The entries and journals parts of the UI each carry their own themed text label. The entries side has a ThemedLabel that takes a colour role, size and weight. The journals side has a RoleLabel that takes text, size, role and an optional weight. Dialogs are split the same way, with some painting their own themed background. These are duplicate widgets that can drift apart in behaviour. We want one shared themed label, and one themed dialog base, living with the other theme widgets. Every panel and dialog should use them so theming stays consistent and there is only one implementation to maintain.

In this entry list panel the labels come from an entries-local ThemedLabel header. Its constructor takes a ColorRole first, then a point size, then an explicit QFont weight, and the text arrives afterwards through setFullText. Every construction here passes a weight, even when it is just QFont::Normal. Over in the journals code, RoleLabel covers the same need with a different argument order: text first, then size, then role, with the weight optional. Two label widgets that each react to theme changes is the duplication I want to remove.

I'm going to move the label into the theme module as the single ThemedLabel and adopt RoleLabel's argument order. That order lets the many journals and streak call sites pass their text directly, and it lets the weight default to normal. The other option would be to keep the entries signature and rewrite every journals call site. That is more churn, and the result reads worse, because most journals labels have fixed text known at construction time. Here in the entry list panel the text is dynamic or set later through setFullText, so these call sites pass an empty QString for the text.

In this file the include switches to the theme directory. Each construction becomes text, size, role, with the weight passed only where it isn't normal: Bold for journalTitle_ and DemiBold for pickedCount_. The hint, footer_, the empty-state icon and the empty note all drop the QFont::Normal argument. I have to check that the defaulted weight really matches the old explicit Normal. I also have to check that the shared label still provides setFullText, setElided and elision on resize, because journalTitle_ depends on setElided(true) and everything here sets text through setFullText. Those behaviours have to survive the merge, since RoleLabel probably never had them.

Other files change along with this one. The journals list, the streak widget and the create-journal dialog move from RoleLabel to ThemedLabel. The bulk delete dialog moves to the shared label as well. It also derives from ThemedDialog now, in place of hand-painting the surface colour in paintEvent and connecting to CurrentTheme::changed itself. That means its paintEvent declaration has to come out of its header. ThemedDialog moves into the theme directory, and its includes need updating. The journals header's IconButton becomes a shared RoundIconButton in the same theme directory. Whatever in role_widgets still defines RoleLabel needs a look: remove it, or keep only what GlyphIcon and others still need. The old entries header and any build listing for it also have to go.

Tests should pin down a few things. The objectNames the panels rely on must be unchanged: selectJournalHint, footer, journalTitle, selectedCount, emptyNote, dialogTitle, dialogText. The default weight must be normal. Text set through setFullText must be what the label displays. An elided title must still keep the full text available. The label colour should follow the given role when CurrentTheme changes. The bulk delete dialog should still fill with the surface colour after a theme switch, now that ThemedDialog handles it.